When a slow writer leaves unfinished command files in the input directory, every scan reads each of them in full again just to find the end marker still missing. With many large files waiting, this slows the pickup of ready files. An unchanged waiting file should not be reread, yet it should still be moved aside once it is old enough.

Today CheckCommandFile reads the whole file through ReadFileBytes, folds it, and looks for the end marker on every scan. A file without the marker is passed over until IsAbandoned says to move it, so a waiting file costs a full read each cycle. I plan to keep a set of SharedState::FileIdentity values for files already read and found without the marker. While an identity is in the set, the read is skipped but the abandonment check still runs on entry.lastWrite. Keying on the identity, and not on the name, means a rewritten file no longer matches and is read again. On abandonment the entry is erased before MoveAbandoned runs.

The set must not keep growing or hold stale entries. So before the loop, ScanInputDirectory prunes it to the identities still in the listing. A test should drop a file without the marker, run two cycles with no result, rewrite it with the marker, and expect it to run. The latency benchmark should also measure a run with many large unfinished files waiting.